The timeline that narrates a scripted play (subtitles, prompts, log lines and notes, each with a time stamp) only works with a full game session. It should work with whatever game a scenario plays against, with no change to its output, so scenarios and their reports can run on other game setups.

Timeline holds a Session reference and reads only two things from it: world(), for the HUD, prompts and clock, and log(). ScenarioRun is tied to Session in the same way. I am switching both to the ScenarioGame interface from scenarios/scenario_game.h, so the timeline depends only on what a scenario can observe. The constructor now takes a ScenarioGame&, and the member becomes game_. ScenarioGame's world() is probably non-const, so stamp() can no longer be const. The same goes for ScenarioRun's helpers that read the world. The new report code calls stamp() on a non-const Timeline, so dropping const there is fine.

While I am in stamp(), I am also replacing the snprintf into a fixed buffer with string building from tenths of a second. The format has to stay exactly the same: two-digit hour and minute, then unpadded minutes since start, a colon, two-digit seconds, a dot and one tenths digit. The case to watch is values under 10, which must be zero-padded. A test should build a clock at a known time and check for an exact string such as "[09:03 | 0:12.4]", plus a case past one minute.